On the case-rate form, with the ward's UseICDNurseDischarge setting on, clicking the ICD search button on a diagnosis row does not let the nurse pick a code into that row. It should open the code search. With no keyword, that search offers the whole list with case-rate codes first. The chosen code should land in the ICD column of the row that was active, even when the grid has been scrolled, so that discharge diagnoses can be coded without retyping.

The current test drives the form through runCaseRate. It grows mshflxICD to 30 rows, scrolls the top row to 5, puts the cursor on a cell and calls cmdICDSearch_Click(2). It then asserts that the cursor is still at row 7, column 3 and that txtDiagEntry stays empty. That last check only proves nothing was typed; it never proves a code reached the grid. The fix makes the search open components::frmCodeSearch on top of the case-rate dialog. So the test now has two nested modals, and a single-callback helper like runCaseRate probably can't script the inner one. I'm switching to testsupport::ModalScript, which queues one handler for frmHBPSCaseRate and one for frmCodeSearch, then execs the form and calls verifyDone so a search window that never opens fails the test.

In the search handler I want to pin the ordering: with an empty keyword, row 3 of grdList already holds P59.9, which shows the full list is offered with case rates ahead. Pressing Return on that row selects it. Back in the case-rate handler, the row and column must not drift because of the scrolled top row. The ICD cell of row 7 must read P59.9. I look the ICD cell up through caseRateDiagnosisColumns by name rather than a hard-coded index, so a layout change doesn't silently break the check. The production side needs the search button wired to open frmCodeSearch and write the result back into the active row.